The secure-plan check goes wrong when instantiation drops every action literal from an instance of a law that speaks of actions, for example because no rule can make the action true. The leftover ground constraint is then taken as a constraint on the initial state and makes the whole plan check fail. Instead, such an instance should constrain the execution at that step, as instances of transition laws and later-state static laws already do.

Today PLAN_LAW records whether a law is a transition (it has an after-part) and whether it is state-timed. The check marks a ground constraint as being about a later state, through laterStateConstraints, only for transition laws or for static laws whose $time value is not 0. A law with an action in its head, if-part or after-part, but with no after-part and no later time, is missed. If its action literals vanish during instantiation, addCheckConstraint finds no execution literal and no mark, so it keeps the body as a plain constraint on the initial state. That is wrong: the law is about what is executed at a step.

I will add an onActions flag to PLAN_LAW. recordStatementOrigin will set it when the rule has an action head or an action literal in its if- or after-part. The single test, now named constrainsExecution, will accept onActions as well. That test serves both the ground constraints and the rules that stand for constraints in checkPlanSecure, so the two paths stay consistent. Since the mark no longer means only "later state", I will rename laterStateConstraints to executionConstraints, and markLaterStateConstraints and the laterState parameters to match, and update their comments.

A test should use an action that no rule can make true, in a constraint with a static initial-time fluent. The plan must be judged per execution, and the result should be the same with basic rewriting on or off.